Several claim windows guard the "Próximo" step by wrapping the button's click handler in their constructors. This chains lambdas in a fragile way, and each window does it differently. TFVNovasN should run its input-grid month check ahead of the page's value check through one shared pre-step hook, so all windows guard the step the same way.

Right now TFVNovasN's constructor captures the existing BProximo->OnClick right after criarBotoes() and replaces it with a lambda. On the input page (kEntrada), the lambda returns early when datasValidas() fails; otherwise it calls the captured step. This depends on the order of construction and on whatever handler criarBotoes installed. TFVDiv wraps the button the same way, TForm_VResc replaces it with a lambda that checks its page and then calls BProximoClick, and TJanelaDeLista and TF_CartM reassign it to plain BProximoClick. Those sibling windows are moving to an overridable conferePagina on ClaimWindow, so TFVNovasN should do the same.

I override conferePagina. On kEntrada with invalid dates it throws core::SilentAbort, since datasValidas already showed the window's own message and selected the row. After that it calls ClaimWindow::conferePagina so the typed values are still checked. I still need to confirm that the base step calls conferePagina before advancing and that it swallows SilentAbort. The header declares the override. A test should pin down that a bad month on the input page blocks the step with only that message and no later refusal, and that other pages skip datasValidas.